The digitizer tests, the LUT and open/close tests, and the MilDigitizer source do not follow one consistent layout. Many lines run well past 100 columns, mostly long log-message literals and assertion strings. Access specifiers such as `protected:` sit flush at column zero. Some short member functions are squeezed onto a single line. This makes the files harder to read and review, and leaves formatting noise in every future change. I want these files brought into one uniform style. The tests must keep checking exactly the same messages, and runtime behaviour must not change.

Right now the test fixture in this file declares `protected:` at the left margin. Several statements also overflow the line: the `test::WriteFile` call that seeds Korvane.ini, the lambda passed to `platform::SetNoticeAnswerer`, the `EXPECT_EQ` on the DCF fallback notice text, and two `log_.Contains` checks. The same pattern shows up in the neighbouring test files and in MilDigitizer's `KLOG` calls. `HasName` there is also a one-liner body. None of this is a bug. The files were simply written without a single formatting convention applied, so line width drifts from file to file and access specifiers sit at the margin.

I want to handle this as one mechanical reformatting pass with the project's formatter settings, not as hand edits. Going by the longest lines that survive, the target is a column limit of 100, with access specifiers indented two spaces inside a four-space body. Fixing only the lines that bother me would leave the style inconsistent, and the next person to touch a file would get an unrelated churn of formatting in their change. Doing the whole set of affected files at once keeps later changes clean. That includes the LUT test, the open/close test and the digitizer source.

The delicate part is string literals. The tests compare log output and notice text exactly. For example, they expect "MilGrabBuffers::Init: ERROR: incorrect dimensions width=0 height=8 maxBufSize=32640000\n" and the ApplyLut "Disabling LUT" warning. When a literal is broken across lines, it has to become adjacent literals that the compiler concatenates. The break must keep every space: "height=8 " keeps its trailing space before "maxBufSize". On the production side, the `KLOG` format strings in `Open` and `Grab` are split at "height=%d, " / "port=%d\n" and "on " / "port=%d\n", so the formatted output stays byte-identical. Where an expression mixes `std::string` and `+`, the break should fall on an operator boundary. The DCF notice text and the `korvane-lut` command line are like this. Then the concatenation order and contents are untouched. I will check each split by eye, because a single lost space would silently change a message and break a test.

Nothing beyond layout should change. The lambda still captures `this`, records the notice and returns `answer_`. `Curve` computes the same expression. `HasName` keeps its null check and comparison. The `spanOk` condition in `GetRow` also gets wrapped, and I need to confirm its comparison operators stay exactly as they are.

For verification, I don't want new tests. The existing suite is the right check, because it already pins the exact message texts that the reformatting touches. DigitizerTest, LutTest and OpenCloseTest should all pass unchanged. If any `Contains` or `EXPECT_EQ` on a message starts failing, that points straight at a bad literal split. Running the formatter a second time should produce no further edits. That confirms the files are stable under the chosen style.